When gpasm assembles "dw" in the data EEPROM's space, it writes each value as a full 16-bit word. A data EEPROM byte cannot hold such a word. The programming run needs to refuse the whole file before the port opens, naming the file, the line and the value, and no message should reach the chip. Silently dropping the high byte is not acceptable, because the user should learn the file is wrong rather than get a chip with different contents.

The hex checking now holds each record's values as numbers instead of digit characters. It refuses a location given twice, and a value too wide for its location, at the offending line. Examples are a configuration word over 0x3FFF and an EEPROM byte of 0x3412. The HexFile unit tests cover this with hand-built records. What is still missing is a check that a real gpasm output hits the same refusal through the full run. The gpasm tests only feed sample.asm builds that should pass. So I am adding a fixture, VELMORA_EEPROM_WORDS_HEX, that is assembled with "dw" at the EEPROM address, and I am stating in the file's header that it also covers a file the chip cannot take.

The test starts TRunHarness on that file. It expects Start to fail and exactly one reason: the file path, then ":3: data EEPROM byte 1 is 0x3412: a byte holds 0x00 to 0xFF". The line number and value depend on how the fixture source is laid out, so the build rule for it needs a look. The test also checks that MessagesSent is 0 and that PortOpen is false. Together those pin down that the refusal happens before the port opens and before any message is sent, rather than partway through sending.